The search filter check in the animal list only accepts expressions over passport fields. A filter that names the animal's group, its species or its farm is refused, even though the list shows those names. Users should be able to filter on them. Separately, `removeSearchFilter` returns an empty string that means nothing.

Today `usable` builds a set of names with only `dct::Access::PASPORT->bindFields` and asks `expr::Expression::compile` whether the filter works. Any reference to a group name, species name or farm name fails to compile, so the user is refused through `refuse`. The animal list joins POLVOZ and ANIMVID and sits under a FERMA parent, so those names are legitimately part of what it knows. The fix is to bind fields from all four files (PASPORT, POLVOZ, ANIMVID, FERMA) into the same `names` before compiling. I would rather do that than special-case particular fields. The check should probably match whatever the evaluator really resolves when it runs. That still needs a look, to be sure the runtime evaluation binds the same four files. If it does not, the check would accept filters that later fail. Field names might clash between files, so I should also check how `bindFields` handles a duplicate.

Separately, `removeSearchFilter` returns an empty `std::string` that carries no information. I am making it `void`, and its callers need to stop using the result. A test should pin down that a filter naming the group, species or farm is accepted, and that a filter naming an unknown field is still refused.